Several published-property test fixtures each carry their own copy of the same routine. It creates a form named F, reads a resource text into it, and frees the form if the read throws. The copies differ only in which helper components they declare or create first. I want one shared way to do this, so the fixtures stay in step and a fix lands in one place.

Each fixture's Read does the same work. It news a TForm owned by Application and names it F. Some fixtures create components such as TImageList, TskSkinScrollBar and TskSkinPopupMenu on the form first, so that properties can refer to them. It then calls TFormReader::ReadRoot on "object F: TForm\n", the objects and "end\n". On any exception it frees the form and rethrows, and otherwise it returns the form for the caller to free. I'll move this into the shared published-properties support header as an inline helper. That header needs Application.h and FormReader.h. The helper takes the objects text and an optional prepare callback that runs after SetName and before the read, which covers the fixtures that build components in code. Passing only text would not cover those. The boxes test must now include the support header. Its text nests C directly under F without indentation, and it must keep its own closing "end\n" for C while dropping the one for F, which the helper now adds. No new test is needed, because the existing rows exercise the helper. A failing read must still free the form and rethrow.